Plotting two-node elements is slower than it should be on large models. For each element, the code builds a Python float object for every midpoint coordinate, even when both node coordinates are plain floats. The per-element columns also keep reallocating as they grow. Big meshes should plot faster, with the same output as today.

Right now `Midpoints::add` calls `mean_of` for each axis and pushes the resulting Python object into the column. That allocates a float per coordinate on the hot path. I'll route each axis through a helper, `add_mean`. When both inputs are exact Python floats, it averages the doubles and calls `add_float`. Anything else falls back to `mean_of`, so non-float or subclassed coordinates behave as before. The fast path divides by 2.0 in C. Whether that gives the same value `mean_of` produces for floats still needs a look, because the test should pin identical midpoint values for float input and for mixed int/float input.

The second cost is growth. Inside `plot_two_head_elements` I'll reserve up front using `plain_length(family)`, which probably returns zero or a best guess for families that aren't lists. In that case the columns simply grow as now. The per-element columns get `planned` and the three-per-element text lists get three times that. The hover list is reserved only when `hover` is set. `Midpoints`, `SegmentPoints` and the colour table each need a `reserve` method, and the segment-based ones reserve three slots per segment. Reserving is only a hint, so overshooting is harmless.